Executors need bulk updateWhere(cond, values, *, all=False) and deleteWhere(cond, *, all=False) that return how many rows the statement reached. Today the SQLite connector's run path only reports a row count for single UPDATEs, so a DELETE's count never reaches the caller.

In run_impl the branch for non-batch statements reads cursor.rowcount only when kind is SK_UPDATE. Any SK_DELETE falls to the else branch, which calls fetchall. So a delete hands up rows and no count, and the executor's changed_rows would see no int and return None. I widen the condition to (SK_UPDATE or SK_DELETE) and not batch, and extend the comment to say the count also serves updateWhere and deleteWhere. On SQLite the number is rows matched: an update that leaves values unchanged still counts. Batch runs keep their current path.

The executor side is the larger part. It tracks the changes flag, refuses a missing condition unless all=True, and keeps MySQL's affected-rows count from being read as "no such row" by save(). Tests should check that deleteWhere returns the deleted count on SQLite, and that updateWhere counts matched rows even when the values are already set. A non-batch delete outside these calls now also carries a count instead of fetched rows; probably harmless, but worth a look.